The name picker (the search window the back office opens to choose a customer, product and so on) gets slow on a station with a long history. Typing a name moves the selection only by walking through the rows already read, fetching more rows one by one until a name starts with the text. With thousands of customers, the window drags. It should read only one screen of names at a time. The list should start at the first name at or after the typed text, ignoring case, and should read further as the clerk scrolls down. Clearing the text should bring back the whole list.

Today TSelectFrm::Edit1Change returns when the text is empty. Otherwise it runs fetchRow over the open QrySelect row by row, starting from row 0, and stops at the first NOME that starts with the text, ignoring case. To jump to "cliente 19" among two thousand customers it has to pull every earlier row to the client. So the cost grows with the table. That breaks the goal of keeping the windows a clerk waits on fast after three years of data.

My plan is to let the engine find the place. Most picker statements end in ORDER BY NOME or ORDER BY T.NOME. I can wrap such a statement as a derived table filtered by PICKED.NOME >= :SELECT_FROM and ordered by PICKED.NOME, which the engine can serve from the name index. Then each keystroke closes the dataset, sets the parameter and reopens it, and the dataset reads its normal first batch. When the text is empty, the plain statement comes back. Statements not sorted by name keep the old client-side scan, so custom queries set through setQuery still work. setQuery therefore has to keep both the original SQL and the derived one, and the constructor should go through setQuery. I lower-case the parameter so that "cliente 19" still lands at "Cliente 1900". Capitals sort before lowercase in a binary collation, so the lowered text is at or after any case variant of it. That assumption needs checking against the NOME collation.

The test should insert a couple of thousand names and check that opening reads at most kFetchBatch rows with "Cliente 1000" first. After typing "cliente 19", the current row should be "Cliente 1900" and no more than a screen should be read. Moving down past a screen should read more and reach beyond "Cliente 1999". Erasing the text should restore "Cliente 1000". Typing "Z" should leave the list empty, and Return should still close the window.